The game's startup routine, runGame, has grown long and hard to follow. Inline, it creates every named event, input and sound system ("Menu", "Ingame", "Pause", "VoiceChat", "AmbientMusic"). It also builds the deferred shading system from the game-specific material generator and pass properties factory, spread over several local variables. I want these steps moved out into small helpers, the way createStates, setUpScene and loadLayouts already are. runGame should then read as a short sequence of setup steps. Startup behaviour, and the order in which things are created, must stay exactly as it is.

Right now runGame calls createEventSystem twice, createInputSystem three times and createSoundSystem twice, each with a fixed name, directly after initialiseResourceGroups and before createStates. Later, after setUpScene, it declares two local shared pointers, materialGenerator and passProperties, whose only job is to be passed to the DeferredShadingSystem constructor along with the camera's viewport. Neither local is used anywhere else in runGame. The file already follows a pattern of free helper functions taking core::Core& or graphics::GraphicsSystem&, and this code is the part of runGame that still does not follow it.

I'll add a helper taking core::Core& that creates the named systems in the same order, and call it at the spot where the inline calls were, still just before createStates. The order matters because createStates probably looks these systems up by name, so they have to exist first. For deferred shading, I'll add a helper taking graphics::GraphicsSystem& that returns the shared_ptr. It builds the TolvekMaterialGeneratorImpl and TolvekPassPropertiesFactory inline as constructor arguments. I considered keeping the two named locals inside the helper, but the constructor call reads clearly on its own. The behaviour is the same either way, because the system takes shared ownership of both objects. A short comment should say this, so a reader doesn't wonder about the missing locals.

The helper still reads getCamera()->getViewport() at the same point in startup, after setUpScene, because runGame calls it there. That matters because the viewport presumably exists only once the scene and camera are set up. runGame keeps the returned deferredShading pointer alive exactly as before. Nothing else in runGame needs to change. The helpers must be defined above runGame alongside the others, since the file relies on definition order rather than forward declarations.

There's no new behaviour to test. A startup smoke test should confirm that the named systems exist and can be found by their names after createStates runs. It should also confirm that the deferred shading system is attached to the camera's viewport and renders as before.